Some input files contain damaged packets or frames that some decoders report with a bare -1. Today reading such a track either stops the whole read on that packet or reports a "permission denied" error. Playback tools skip such damage and carry on. Reading should do the same. Where it still has to fail, it should report damaged data, not a permission problem.

Today `TrackReader::decodeNext` ends the read whenever `avcodec_send_packet` returns a negative value other than `AVERROR_INVALIDDATA` or `AVERROR(EAGAIN)`. Some decoders signal damage with a plain -1, which is `AVERROR(EPERM)`, so a broken packet kills the read. When `avcodec_receive_frame` fails with that -1, `fromAVError` turns it into a permission error, which misleads the user. I plan to flip the send-side test: skip any failed packet and treat only `AVERROR(ENOMEM)` as fatal, since out-of-memory is the one failure where carrying on makes no sense. Listing every code a decoder might use for damage would never be complete.

On the receive side the read still has to end, but a small `decodingError` helper will map `EPERM` to `AVERROR_INVALIDDATA` before `fromAVError`. A decoder never means a real permission failure there. Tests should feed a stream with a corrupt packet and expect decoding to continue past it. A receive failure of -1 should come out as an invalid-data error, and `ENOMEM` from send should still stop the read.